Starting an idle timer with a very large period, such as INT64_MAX or something just below it, should mean the timer never fires. Today the due time probably overflows and may wrap around, so the timer can fire at once or at some arbitrary moment.

The due time is most likely computed as the current clock plus the period. With a period at or near INT64_MAX, that sum overflows signed 64-bit arithmetic. This is undefined behaviour, and in practice it probably wraps to a negative value, which the idle loop treats as already due. The fix I want is to saturate the result: if the period is larger than INT64_MAX minus the current time, the due time becomes INT64_MAX. I prefer this to rejecting or capping large periods because it keeps the natural meaning of "never". Any other place that adds a period to the clock, such as rescheduling after a firing, still needs a look for the same sum.

The test should start a client with both INT64_MAX and INT64_MAX - 500. The second value still overflows whenever the clock is past 500, so it covers the near-max case and not just the exact maximum. For each, the test should check that getDueTime reports INT64_MAX and that a turn at INT64_MAX - 1 fires nothing. It should stop the timer afterwards so the next iteration starts clean.